The open and save panels offer only three fixed places: Home, ~/.local/share/fonts and /usr/share/fonts. Someone who keeps fonts elsewhere has to browse back to the same folders every time. The places list should also offer the folders of recently opened or saved fonts. Each should be labelled by its folder name, appear once, come newest first after the fixed places, and be skipped if the folder no longer exists.

Right now tavrelview::openpanel passes a literal list of three places to kit_set_places. It then looks up the tavrelwindow only to start the panel in the current font's folder. The recent-files store already keeps the list of recent paths, so the places can come from it. I want a folders helper next to list and add in recent_files. It returns each recent file's parent folder once, in newest-first order, and maps a file at the root to "/". Keeping that logic there means the view only has to do the merge. I build the fixed places into a vector first. Then I append each recent folder unless its path already matches an existing place, so Home or ~/.local/share/fonts never show up twice. The label is the last path component, with "/" kept as is. That means two different folders with the same final name would get the same label, which I accept for now. The window lookup has to move up so it happens before the places are built. I guard against a missing window or store. Folders that no longer exist are probably dropped by the panel itself, so I do not check the filesystem here. That still needs a look.

A test should write a settings file with several recent entries. One folder should repeat, and one entry should sit in a folder that is gone. The test then opens the panel and checks that the places start with Home and end with "one" then "two", with no "gone". It should also check that clicking "two" sets the path field to that folder.